The test suites for the file readers each repeat the same fixture boilerplate. Every suite saves the library-wide import options, turns off conversion of 2-D molecules to 3-D, restores the options afterwards, and holds a handler plus a document and a Read helper. The XYZ suite also spells out by hand a registry round-trip that checks a failed import leaves the document untouched. This copying invites drift between suites. Each reader's tests should share one setup and one failure-check routine, so every format is tested the same way with less code.

Right now ImportXYZTest is its own testing::Test. In SetUp it saves the options with Importer::GetOptions, turns off SetConvert2DMoleculesTo3D, and in TearDown it restores them with SetOptions. It owns an ImportXYZ handler, a ChemDoc and the saved ImportOptions, and its Read calls ReadText::Import on the tree root. ImportTriposTest repeats almost the same code. The options are one global record, so every suite has to do the save and restore. That makes the pattern easy to get wrong when it is copied, which is reason enough to put it in one place.

I'll make a class template in the ReadText helpers, ReaderTest, parameterised on the handler type and keeping the member names m_handler and m_doc. Existing test bodies then compile unchanged. XYZ becomes a plain alias. Tripos derives from the template because it still adds its own Atoms() helper. I prefer a template to a shared base with a virtual handler, because the tests call handler-specific methods such as GetErrorMessage on m_handler directly.

The registry check also moves into the fixture as ExpectFailuresLeaveTheDocument. It takes a format name and a list of texts. It should register a fresh importer of the fixture's type and put a kept molecule with one carbon in the document, then for each text import through MoleculeIO and a CMemFile-backed CArchive, and expect failure, a non-empty error message, and the tree root still holding exactly that one child. Strings with embedded nulls need explicit lengths, so the parameter must take std::string values and not C strings. Other reader suites can probably adopt the same helper, but each needs checking.